The PLC simulator's TCP listen mode only understands raw TCP. A client that connects the way a real serial device server is reached over Telnet with the COM port control option (rfc2217://) gets its negotiation bytes fed to the simulated PLCs as line data. It gets no answers to its line-setting requests, and its replies are not escaped. Such a client should be recognised and served like a serial server's Telnet port: its settings confirmed as asked and its data decoded. In verbose mode its DTR, RTS and break changes should be reported, so the rfc2217 client path can be tested without hardware.

Today serveClient builds a ClientLine around the TcpConnection and hands every chunk it reads straight to session_.receive. ClientLine::send writes bytes to the socket untouched. A Telnet client opens with IAC sequences such as WILL COM-PORT and then COM port subnegotiations. Those reach the PLC session as if they were frames, and the client waits for DO and for confirmations that never come. Any 255 byte or CR the PLC sends also goes out unescaped, so the client's decoder misreads it.

I don't want a new listen flag for this. The header can say truthfully that no PLC line starts with IAC, so the first byte of a connection tells the two kinds of client apart. I'll keep a std::unique_ptr<serial::TelnetCodec> and a "first" flag as locals in serveClient, so each connection starts fresh. A new fromClient step turns raw reads into data. It creates the codec in the server role only when the connection's first byte is IAC, reports "telnet with the COM port option", and after that always decodes. An empty read returns before the flag is cleared. That matters because a read that times out must not count as the first byte. A raw client that later sends 255 is never switched.

The codec is created after the ClientLine exists, so the line holds a reference to the unique_ptr rather than a pointer to the codec. That way send sees it once it appears and encodes through it. Flood bytes go through line.send and are encoded too. After decoding, I flush takeReplies over the same connection with the same stop token and timeout used for data. Then I go through takeControls and report each DTR, RTS and break on/off value through LineControlText, so the monitor wording matches the client side. Other SET-CONTROL values, such as flow control settings, are ignored.

The codec needs a server role for this. It has to agree to the client's offer of COM-PORT instead of refusing it. It should take SET-BAUDRATE, DATASIZE, PARITY, STOPSIZE and CONTROL and confirm each with code+100 and the same value. Requests outside that range go unanswered. It also has to keep the control values in order for takeControls. weOffer and weAccept become members that depend on the role. The header comment, the monitor event list and the help text for the listen and verbose options need updating to match.

Edge cases: a client whose negotiation is split across reads relies on the codec's state machine, which already handles partial sequences. Replies owed from one read are sent before that read's data is performed. Data decoded to empty, such as a read that was only commands, skips perform. talkUnasked still runs afterwards.

Tests should check that a raw client sending ordinary frames behaves exactly as before. An IAC-first client should get DO COM-PORT back for WILL COM-PORT, and a SET-BAUDRATE should come back as code 101 with the identical four bytes. A SET-CONTROL DTR off should reach the monitor as "DTR off". A doubled IAC in the data should arrive at the session as a single 255. A 255 or CR in a PLC answer should be escaped on the wire to a Telnet client. A second connection after a Telnet one should start raw again.